DatWriter can only write an archive to a filesystem path, by staging a file beside the target and renaming it over. Callers who already hold a writable file, or who want the archive in memory, have no way to get one. The writer should be able to fill any such file in place and flush it. It should produce exactly the bytes it writes to disk, replace all the file held before, and report the file's own I/O errors.

Today ArchiveOutput buffers sequential output straight into a StagedFile. After each flushed stretch it calls start_writeback, and write(path) is the only entry point. I plan to put a small internal sink interface between the two, with write_at, a "written" notice and set_length. A staged sink keeps start_writeback, and a sink over a caller's WritableFile ignores the notice. I also want to split the validation (ordering, block size, 4 GiB limit) from the writing, so both write overloads share it and refusals happen before the file is touched. Templating ArchiveOutput on the file type would also work, but a virtual sink keeps the writing code in one compiled path and the header free of it. The caller's file may hold longer junk, so set_length must truncate or empty it. A failure midway leaves a partial archive, because there is no rename to fall back on, and the doc comment has to say so.

To test this, the test support needs an in-memory WritableFile that counts writes and length changes, fails every one from a chosen count on with a given errno, and counts syncs. The test should check that the bytes and header match the on-disk output despite the 0xEE junk, and that there is exactly one sync. It should make each write fail in turn until writing succeeds, expecting kIo with ENOSPC every time. Finally it should check that a refused writer leaves the file's bytes untouched.